When a phone asks for status, thread history, a surface preview or a new worktree, the agent answers these one at a time. A repository whose `git status` is slow, or an X server that stops answering, therefore holds up every other phone's requests until it is done, possibly for good. Each request should wait only for the sources it needs, and each source only up to a fixed budget before a fallback answer is given. Phones asking about the same slow repository at once should share git's work. A display found unreachable should be reported as such at once afterwards, so other users are not held up.

Today the router runs every service call on one `SerialExecutor`, so each status, history, preview and worktree request queues behind the one before it. One slow source stalls the whole queue: a `git status` that takes seconds, or an X server that never replies. The fault-and-load test even depends on that queue. It fires thirty `GET /status` requests so they pile up on the state, then checks that 401s to clients without a token come back before the queue drains.

The state is moving to lanes of workers, one per source (folders, projects, threads, git, display, codex home, worktrees). Each lane has two workers and a short waiting list. Each request gets a budget per source, counted from its arrival, and a fallback if the budget runs out. I considered keeping the serial executor and only adding timeouts. That would still make every later request pay the full timeout of the one ahead. A thread per request would never block, but a source that hangs for good would gather threads without limit. Bounded lanes cap that cost at two threads per source. The service interface becomes awaitable, so the router awaits the service directly from the connection's strand and drops `m_serial`.

Once statuses stop queueing, the old test no longer measures anything, so it needs a status that is genuinely slow. I'll build a repository with a `core.fsmonitor` hook that sleeps 3 seconds and appends a line to `fsmonitor-runs` each time it runs. That makes git deterministically slower than its 2 s budget, and it lets me count git runs from outside the process, which a large repository would not. The thirty statuses then become `POST /status` requests naming that folder. There is a catch: the git run outlives the answer, and later tests count child processes. So this test has to wait until `childProcesses(pid())` is empty before it finishes.

A new test covers the slow repository. A lone status must come back without `gitStatus`, still carry the resolved `workingDirectory`, and arrive within 2 s plus sanitizer slack. Then eight phones ask at once while I keep sending thread-history requests. Each history request must answer in under 300 ms, and more than one must get through. Afterwards I'll pin the hook count: the eight together must cost exactly the runs of one lone status, not eight times. Because one `git status` may trigger the hook more than once, I'll measure the runs of a single status first (asserting it is positive) instead of assuming one. Before each count I'll wait for git's children to exit.

The display case needs `DesktopSession` to expose the X server's pid, so the test can SIGSTOP it and SIGCONT it at the end. The test runs its own `RuntimeUnderTest` with `DISPLAY` set. The first status must wait no longer than the 2.5 s surfaces budget plus slack, and must report the unreachable-display detail. While it waits, history requests must stay fast, and one run must complete with `job.completed` in under a second. After that, three rounds of status plus desktop and browser previews must each answer in under 500 ms. Each must report `Off` and `previewAvailable` false with no `imageBase64`, and the desktop preview must give the same unreachable text. That last check shows the hang is paid once, not on every request.

Smaller details: the test needs `timedExchange` to measure latency, plus includes for `ProcessRunner`, `DesktopSession` and `sys/stat.h` for the hook's `chmod`. The repository is built lazily, once per suite.